Test programs have no shared way to take their data-driven cases from a tab-separated table under tests/data, or to launch the NMEA simulator tool and read back what it reports, such as its pseudo-terminal path. Both should live in the shared test support so each test stops duplicating the setup.

The test support header already provides fixtures such as TempWorkDir and HistoryFixture for the test programs. I want to add two free functions in the TestSupport namespace. The table reader opens QUILLMERE_SOURCE_DIR/tests/data/<topic>.tsv and skips blank lines and lines beginning with #. It takes the first remaining line as the header, so every column after the first becomes a QString column and the first field only names the row. The row name carries the file line number, "line N: name", so a failure points straight at the line to fix. QTest holds column names by pointer, so I keep the UTF-8 names in a static list that outlives the test. A row whose field count does not match the header fails through QVERIFY2 and reports the count.

The simulator helper takes the caller's QProcess and only forward-declares QProcess in the header, which keeps the header light. It starts tools/nmeasim from QUILLMERE_BIN_DIR and waits up to 5000 ms to start, then up to 5000 ms per read. It returns what follows the first output line beginning with the prefix, or an empty string when the tool does not start or prints no such line, so tests can QVERIFY on it. Tests that use these helpers should cover a mismatched row, and a simulator that never prints the prefix.